Changing the amount of a row of an advance's liquidation updates the amount, rate, factor and modification date, but never records who made the change. The row's modifying user stays whatever it was before, so the audit trail is incomplete. The change should be stamped with the user the call names or, failing that, the session's login. Separately, dollar payments need to clear each document's payable at what its own entry booked and put the rest on the exchange-difference account, exactly as posting a liquidation already does. The two must not drift apart.

Right now saveAmount checks the amount against the document's balance and against what the advance can still cover. Then it runs an UPDATE on PagosCxL that sets Monto, MontoL, Tasa, Factor and FechaModifica. FechaModifica gets a new date but IdUsuarioModifica is never touched, so the row says when it was changed and not by whom. The fix is local. I read IdUsuario from the params and trim it. If that is empty I fall back to db.sessionUser(), because a call that names no user was made by whoever is logged into the session. If both are empty I bind a null Value rather than an empty string, so an unknown user reads as unknown and not as a blank name. The parameter joins the existing params list, and the UPDATE sets IdUsuarioModifica = @U next to the other columns.

The second part comes from the payment side. A dollar payment emitted at today's rate has the same problem postLiquidation already solves. Each document's payable must be debited with its share of what the document's own entry credited, not with the amount at the current rate. Whatever the debits and credits differ by then goes to the account named by CuentaDiferencialCambiario. Today DocumentLedger, documentLedger and exchangeDifferenceAccount live privately in this file. I could copy them into the emission code, but two copies of the rounding and the fallback rules would drift. So I move documentLedger into the shared company-db code next to readPayableDocument, and the struct goes with it into the shared header.

In postLiquidation each document's local share is computed as localOf(before) minus localOf(before - amount). That subtraction is what makes the pieces taken from a document add up to its booked credit, so its whole balance clears it exactly. It belongs on the ledger itself. I give DocumentLedger a localTaken(before, amount) that does exactly this, and the loop calls it, so the payment code cannot get the subtraction wrong.

For the difference line I fold three steps into one shared helper: looking up the account, checking that it exists and is a detail account, and appending the balancing line. It returns an empty string when debit equals credit, so the caller no longer needs its own `if`. A non-empty result is the refusal message, and I keep the two texts as they are today: one for the parameter not being set and one for the account missing or not being a detail account. The difference line keeps the advance line's detail. Debit and credit sides are chosen as now: a shortfall of debits goes to the debit side, and an excess goes to the credit side.

Edge cases carry over unchanged. A local-currency document, or one with no PagosCxPEnc row, or one with value zero or less, returns the balance itself. A document whose entry credited nothing to its payable falls back to its value times the document rate, or the currency's rate. A document not yet posted opens with its whole value as the balance. The shared documentLedger now builds its keys with Value::number instead of this file's key() helper. That should bind the same numbers, but it is worth confirming.

Tests should pin down several things. Saving an amount with IdUsuario stamps that user. Saving without one stamps the session's login. Liquidation postings are line-for-line what they were. A dollar payment debits 210101001 with exactly what documents 60 and 61 were booked at, whether paid singly or as a group, and leaves nothing owed on it. The remainder lands on 610201001, and a missing parameter refuses the posting.